The test sources do not match the project's formatting style. Brace initialisers are written with no space before the brace, as in `doc{filers, nullptr}` and `Strings{...}`. Long table initialisers of test cases are laid out by hand instead of the way the formatter lays them out. So running the formatter over the tests produces a pile of unrelated churn, and that churn would land in whatever the next real change is. The test files should be brought in line with the formatter's output. Their behaviour should stay exactly the same, so that later diffs show only real edits.

In the pane-content tests, brace initialisation is written tight against the name: the fixture member `CVelmoraDoc doc{filers, nullptr}` and the expected vectors `Strings{"A", "b", "c", "Wheel"}`. The `cases` arrays are also wrapped by hand. The tree test's five cases sit on one long line. The figures test puts one case per line, with a trailing comment on the uppercase "B" case. The `FormatCoordinate` cases are packed into two lines with a continuation indent. None of this is what the formatter now emits. The configuration probably puts a space before a braced initialiser list and has its own way of packing aggregate initialisers, so every run reflows these spots.

I want the file to be exactly what the formatter produces, not a hand tidy-up, so that reformatting is idempotent. That means accepting some layouts I would not pick myself. The figures table ends up two cases per row, aligned into columns, and the case with the "group look-up ignores case" comment stays alone on its line. The coordinate table, once wrapped, breaks one case per line under the opening brace. The tree cases move onto a continuation line after `cases[] = {`. Keeping the trailing comment attached to the "B" entry matters. If reflowing moved it onto a different case, it would document the wrong row.

This is one file of several. The same style applies in the other test sources. The GUI test, the document-edit test and the controller test all need `Strings {` spacing, and the document-edit and controller tests need `doc {` spacing too. In the GUI test, the `DialogAnswers` hook also needs its nested ternary and a trailing comment re-aligned. Those are part of the same sweep, so the whole tree settles in one go rather than file by file.

Nothing functional should change. Every case keeps its values: the colours 0x102030, 0x0000FF and 0xFFFFFF, the strings "1.23e+03", "0" and "-3.4e+38", the child indices, and every `FormatCoordinate` expectation. The check is that the tests compile and pass as before, and that running the formatter again over these files leaves them unchanged.